Catalogue and stock lookups, such as a product's cost and price, a supplier's name or the company markup, run their plain selects straight on the shared attachment, the same way writes do. Reads should all go through one common path, so that read-only queries behave the same everywhere and can be changed in one place. What callers get back, including when nothing is found, must not change.

Today StockMovement::Product, SupplierName and Markup each call att_.execute with a select. Nothing separates them from the write statements that Record issues on the same attachment. The same pattern appears in KitStore, ProductStore, the register stores, the options reader, QuickSale's payment-form loader and StockCorrection, so each read carries whatever transaction handling execute applies by default. I want every read routed through a single helper in platform/FbReads.h, fb::Read, which takes the attachment, the SQL and the bound parameters and returns the same fb::Result. Adding a read-only flag to execute itself would mean touching the attachment interface and every write caller. A free function lets me move only the reads and leave writes alone. Exactly what fb::Read does inside still needs a look before I rely on it.

Only the read calls change. The SQL, the parameters such as code, and the handling of the result stay as they are: Product and SupplierName still return nullopt when no row comes back, and Markup still returns 0.0. Record and any other writes keep calling execute. A test should check that these three lookups return the same values as before, both for existing codes and for missing ones.